Two scenes each log their dog skeleton's animation callbacks (start, end, complete and custom events) with their own copy of the same logging code. The copies have drifted. ChooseScene looks up the current track entry through the animation state. WorkScene indexes the track array directly and formats the event's float in its own way. Any fix or format tweak now has to be made twice. Every scene should log these events identically, in one line, with missing names or texts printed as empty. Each scene should keep its own reaction to an animation ending.

Right now ChooseScene::onAnimationEvent and WorkScene::dogAnimationEvent each build the animation name, switch on RigEventType, call CCLog with the same four format strings, and then flush stdout. ChooseScene gets the track through rigAnimationStateGetCurrent and has local animationName and orEmpty helpers. WorkScene checks trackIndex against node->state->trackCount and reads tracks[trackIndex] itself. It also passes event->floatValue without the explicit double cast that ChooseScene uses. The two versions only stay in step by luck.

I'll move the shared part into one free function in the game helpers, logAnimationEvent, that takes the skeleton, track index, type, event and loop count. It will rely on rigAnimationStateGetCurrent instead of indexing tracks directly, so the helper never touches the track array itself. Whether that call handles an out-of-range trackIndex still needs a look. The function keeps the existing rule that names and texts are arguments and never the format, with null skeleton, state, entry, animation, name, event data or string value all printing as "". Making the event parameter const documents that logging doesn't mutate it. The helper header has to pull in RigAnimationState.h for RigEventType and RigEvent and forward-declare CCSkeletonAnimation. The .cpp gets cstdio, CCLog and the skeleton header. ChooseScene's now-unused helpers and its cstdio include can go.

The scene-specific side effects stay in the callers. ChooseScene sets dogIdle on RIG_ANIMATION_END after logging, and WorkScene keeps setting animationReady, so the order of log first and then flag is preserved. A test should check each event type's output line, the empty fallbacks for a null skeleton, a null event and a null string, and that both flags still flip only on end.